Module discovery and the trusted-origin list both skip duplicates by scanning everything gathered so far for each new item, so the work grows with the square of the input. A long TAVRIK_PKCS11_MODULE list, many configured paths, or a large trusted-origins file makes this needlessly slow. The wanted outcome is duplicate skipping whose cost does not depend on how much is already gathered, with unchanged results: same order, first occurrence wins and keeps its name and test flag, and paths still count as equal exactly when same_path says so.

Today push_found_module and push_missing_module append to a plain std::vector after holds_path runs std::any_of with same_path over every existing entry. append_normalised does the same thing for origins with std::find. The linear scan on each push is the cause of the quadratic cost. The rule itself is fine: found modules compare by their canonical path, missing ones by the home-expanded path, and the first source to name a module keeps its name and test flag.

I plan a shared unique list keyed by a text, which each caller wraps. For paths I will pull the comparison out as path_key, make same_path mean equal keys, and move its declaration next to path_key so the two stay together. A PathKeyOf functor reads entry.path, so ModuleEntry and MissingModule share one PathList alias, and the push functions take that type instead of a vector. Keeping a vector plus a side set in each function would also work, but then each caller would have to keep the two in step, and the origin code needs the same logic. The callers build the list, reserve where the sizes are known, and hand back the vector with release.

The key has to follow the component rule in same_path, not the raw native string, or paths that same_path treats as equal will split. I also need to check that push keeps the first entry and drops later ones. For origins, the default entries now go through the same list, so any repeats among them would probably be dropped too. Tests should cover order, first-wins name and test flag, duplicates across sources, and that path_key matches same_path for equal and unequal pairs.